Several source files break their long lines inconsistently: some calls run past the column limit and others wrap too early. The code should match the project's formatter configuration, so that running the formatter produces no changes and reviews stay free of whitespace noise.

The `CreateFileW` call in `DirectoryAllocations::read` currently breaks right after the `=` and then overruns the limit on the next line. The formatter would instead keep the call on the declaration line and align its arguments under the open parenthesis. Other files have the same drift. Some lines are too long, like the attribute expression in `walkedEntry` and the `CompareStringOrdinal` return. Others wrap earlier than needed, like `startEnumeration`'s signature and the `FindFirstFileExW` arguments. Test case tables also get bin-packed, and a constructor initializer list gets split one member per line. None of this changes behaviour.

I'll apply the formatter output directly rather than adjusting lines by hand, so the result is exactly what the tool expects. One edge case is the split string literal `"a\xff" "b"`. It has to stay split because `\xff` would otherwise absorb the `b` into the escape. The formatter keeps the two pieces apart and moves them, and the expected `"a?b"`, onto separate lines. Nothing new needs a test. What the change should pin down is that rerunning the formatter leaves every file untouched and that the existing tests still build and pass.